The step-runner tests still check results by reading the engine's process-wide tables, such as the chart Julian day array in the engine namespace. Computation results now belong to the main window's own result, so the tests should check that instead. They should confirm that stepping forward or back, refusing a step past the range, and closing the window during a run leave the window's computed chart day where they expect. The tests should also stop depending on the engine tables header.

In the step-runner tests, the stepping, out-of-range and closing-during-a-run cases compare `ZDR::dblChartAJD[0]` against the world date the window shows, or against a value saved before a step. That array lives in the engine tables header the test includes. The main window is moving its state off these globals. It passes a `LastComputation` accessor to the step runner that returns `udtResult`, it builds its reports through a `ComputationReport` call on that result, and the main window tests already read `w.udtResult.dblPos`, `intNumBodies` and `dblChartAJD`. Probably the global array is no longer kept current, or is going away. Either way, these assertions would check stale data or would no longer build.

The fix is to read `window->udtResult.dblChartAJD[0]` wherever the global was read, and to drop the `engine/EngineTables.h` include. I keep `WorldJD(*window)` as the comparison side, because it reflects the date controls, and the point of the checks is that the computed chart matches what the user sees. In the out-of-range case, `before` is now taken from the window's result, so the test still checks that a refused step leaves the last computation untouched. It also still checks that the date stays at "2799-12-31 23:30" and that exactly one message is given. For the closing-during-a-run case, the window's result should hold the day where the run stopped.

Nothing else in this file seems to need the engine tables. I still need to confirm that no other reference to `ZDR::` globals from that header remains before I remove the include. The other assertions, such as the "Wednesday" tooltip, the `blnStepInProgress` and `blnRunning` flags and the message text, stay as they are.